Tests cannot stop the Hub at a chosen point in a multi-step install or update, such as between journal save, set-aside, placement and record write. We need that, so a process killed mid-install can be shown on restart to have one whole, recorded version and no unrecorded files.

FaultInjection today offers failure switches and a single callback, setBeforeCopyHook. It fires with the source before each FileOps::copyFile, on the copying thread. That lets a test pause or stop a process mid-copy, but an install does more than copy. It saves its journal, sets aside old items, places new ones and writes the installed-plugins record, and a kill between any two of those is what recovery has to survive. I am adding a second, named hook, setStepHook, and a step(what) call that install code makes after each finished step. Both run on the thread that made the step. The short name lets a killing child count steps in a reference run, then die at step N. I am not reusing the copy hook, because many steps copy nothing.

I mirror the copy hook's design: store the function as a shared_ptr under the faults lock, copy the pointer out, and call it outside the lock so a slow or killing hook blocks no other thread. An empty function clears the hook, and reset() has to clear it too. Call sites in the install pipeline, journal and record still need step() added. The test should check that a reference run reports more than ten steps, and that a kill at each step leaves one version whole and recorded.